When many paths are given at once, for example a million names piped in on standard input, the image list and the code that gathers them hold each path more than once: the given names, their absolute forms, and then the list's own copies. Memory grows well beyond what the paths themselves need. Each path should be held once, made absolute as it is read, and the web page, gallery, survey and GUI code that reads paths back from the list should keep working with output unchanged.

The image list is moving to compact storage, so a lookup by position will hand back a std::string_view into that storage instead of a reference to a std::string it owns. In this file, PassItem and Refuse bind the result of images_.GetAt to a const std::string&. With a view that no longer compiles, because a std::string cannot be built implicitly from a std::string_view. WritePhoto pushes the result into report.photosWithGps, and the argument passed to WouldReplacePageOf has the same problem.

I could change every callee to take a view: outputs_.Skip, SkipNamed, SkipReplacingInput, WouldReplacePageOf and so on. That pulls the change deep into the output and message code for little gain, since these functions probably keep or format their own strings anyway. Instead I make one owned std::string copy per item at the top of PassItem and Refuse and pass that along. Taking a copy also means nothing later in these functions depends on the view staying valid. EntryOf only passes the image on to PagePath, which already takes a view in other callers, so it can take std::string_view directly and avoid a copy. For the GPS list, emplace_back builds the string explicitly. For the earlier item's name in the kSharesPage case, I construct a std::string at the call site.

The same adjustment is needed wherever GetAt or Items() is used: the list control, the list model, the generation run, the photo copies, the survey, the page writer and the benchmark. The CLI collection also changes so that each path goes into the list's batch, made absolute, as soon as it is read. A test should confirm that pages, gallery entries, skip messages (including the "would replace page of" case), and the list of photos with GPS are byte-for-byte the same as before for a set of inputs that includes folders and pages that collide.